Quick Look must not hang behind a file that never loads. On a network mount whose server has stopped serving data, previewing a file waits forever. Asking for another item should drop that preview, and the next one should show at once, even a plain local text file. Today a stuck read can block every later preview, so one bad file freezes the panel for the whole session.

The preview reads a file's content in the background. The existing test, AStaleReadIsDropped, already shows that a read overtaken by a newer request is thrown away when it arrives. That covers a slow read that finishes, but not one that never returns. A read blocked on a FUSE mount can't be cancelled from our side. If the read waits on a shared pool slot, or if the next preview is queued behind it, the new request never starts. So the fix must not depend on the old read ending. The stuck read probably needs a thread of its own that we abandon, and its late result, if it ever comes, must still be discarded as stale. The preview for the new item has to start and finish on its own, so contentShown fires for it alone.

To test this I need a mount that answers lookups, status and opening but never a read. I also need a way to see that the read really reached it. That means a readless FUSE mount that counts reads, plus a common base so MountDeadline can abort either kind of mount. The test requests the stuck file, waits until the mount has counted at least one read, and checks that the preview is still loading. It then shows a local note and expects exactly one contentShown, a text body, and the local URL. The deadline must not have fired, which proves the local preview did not wait on the mount. Aborting the connection at teardown frees the abandoned thread.